The exit tests repeat themselves a great deal. Each test that simulates a pulled cable sets the port's open result to "no such device" and hangs it up by hand. Two test files each carry their own copy of the same "call this once the condition holds, on a 50 ms beat" helper. Two exit tests also spell out the same eight-line check that the exit said something in an EXIT box and left programme mode with its changes pending and the settings untouched. I want these written once, so that a change to what "unplugged" means or to the polling beat happens in one place, and the tests read as scenarios.

Today this file has a free function `unplug` that answers the "unplugged" box, sets `r.port` to `plat::OpenResult::NoSuchDevice`, hangs up with "unplugged" and advances the scheduler 100 ms. It also has a free `when(Road&, done, fn)` that schedules itself every 50 ms through `r.ts.sched->callAfter` until `done()` is true and then calls `fn` once. The pending-changes test file has an identical copy of `when`. Two tests there also inline the two port calls. Inside the `when` lambdas of the port-lost exit tests, the same pair of calls is typed out again.

The duplication is the problem. What a pulled cable is has two parts: the port hangs up, and it refuses to open until the box is back. That pair appears in five places across the two files. If the simulated port ever needs a third step, some call sites will miss it. The two copies of `when` can also drift apart.

Both helpers act only on the `Road` bench: its `port` and its `ts.sched`. So the natural home is the `Road` struct in the shared test header. I'll add `pullCable()` for the two port calls and `when(done, fn)` as a member that captures `this` instead of `&r`. The recursion stays as it is, and so does the 50 ms beat. I'm not merging `unplug` into `pullCable`. `unplug` also queues the "unplugged" dialog answer and advances 100 ms, and the in-flight uses inside `when` callbacks must not do either: they fire mid-write, while other answers are queued for what follows. So `unplug` stays a local wrapper and calls `r.pullCable()`. `CoinDropAfterALostPortPowersAndLogsTheMechOnAgain` in the other file does its own answer, pull and advance around re-opening the port, so there it's just the port pair that goes.

The repeated post-exit assertions are a separate, file-local duplication. `AWordThatDoesNotStickCallsTheExitOffAndALaterExitAsksAgain` and `ChangesPendingWhenThePortIsGoneAreAskedAboutAndCancelKeepsT…` both check six things:
- all queued answers were used;
- a box with the given text exists;
- its title is "EXIT";
- its style is the expected one;
- we're still in programme mode;
- `imageModified()` is true and config.txt still holds `kMarker`.

Only the text and style differ, so a helper taking those two is enough. It uses `ASSERT_NE` on the box pointer. In a void helper that returns early from the helper only, not from the test, so the test carries on after a missing box. That is acceptable because each caller goes on to further checks that would fail anyway. I'll put the helper after `findBox`, since it depends on it.

I need to watch the captures. The member `when` captures `this`, and the `Road` objects live on the test's stack for the whole test. Anything scheduled runs while the scheduler is being advanced within that test, so lifetime is the same as with the old `&r` capture. The `done` and `fn` lambdas passed in still capture test locals by reference, as before. The multi-line call sites keep their continuation indentation; that's cosmetic.

No test gains new behaviour, so the check is that the whole exit and pending-changes suites still pass unchanged. That means the same answers consumed, the same boxes, and the same write counts. That shows `pullCable` and the member `when` behave exactly like the inlined code they replace. I'll also make sure no other test file still defines a free `when(Road&, …)`, which would now be dead code, and that nothing else inlines the two port calls and could use `pullCable`.